The avatar PCM module still carries a resampled-length helper, with its own rounding rules, overflow handling and error path. It is probably no longer used by anything. It also has an extra resampling instantiation that appears unused. The module and its tests should shrink to what is actually used, so that unused code stops needing upkeep and tests stop guarding dead behaviour.

Right now `resampled_length` computes n * dst_sr / src_sr in `__int128`. It rounds exact halves to even, returns 0 when the quotient is not positive, and throws `std::domain_error` when src_sr is 0. The pcm test file checks it in `RoundsHalvesToEven`, which covers negative rates, a shift-40 input and the zero-rate throw. I believe nothing calls it anymore, and the same likely holds for the float-to-double `resample_linear` instantiation. I still need to grep the project to confirm both before dropping them. Keeping them would mean carrying a rounding contract and a header comment about exactness below 2^52 that nobody depends on.

I will delete the function, its declaration and the `<stdexcept>` include it needed, plus the extern and explicit instantiation for float/double. In the test file, the test, its using-declaration, the unused `kMax`, and the `<cmath>` and `<vector>` includes go. The header comment should then speak only of the helpers' routing. The remaining tests for `i16_to_f32_way`, `resample_way` and `piece_count` stay and should still compile and pass. They keep pinning which way each helper goes for each kind of input and what it asked on the way.